The door's Session is one flat struct that mixes platform hooks, command-line options, drop-file caller values, wall state, timer state and local-screen interpreter state. The Linux platform layer has to include the whole session just to attach itself. The goal is to split session state into clear groups, so the platform depends only on what it uses, and the startup code belongs with the door.

Right now main builds a Session, and LinuxPlatform::Attach(Session&) does several things on the platform's behalf. It sets s.signals, s.utf8Link and s.wallWatch, and it keeps a pointer to s.screen so the console can mirror it. That ties linux_platform.h to session/session.h, even though the platform only reads the screen. I'm grouping the session fields into option, caller, wall, timer and local-screen parts, and narrowing Attach to take a const ScreenModel&. Main then hands the signals, callerLink and wallWatch pointers to the session itself. Startup also moves from session/ to door/, which changes main's include.

The header comment on LinuxPlatform still has to describe the build order: platform first, then session, then Attach. Every user of the flat fields needs updating, for example CommandTail becoming options.CommandTail, in main, in ParseCommandLine and in the tests. Tests should pin down that ParseCommandLine still fills every option the same way, including the Wall.0 default when /W is absent. They should also pin down that /U still activates the UTF-8 layer.